Each window benchmark repeats the same start-up in its main: it falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, then initialises, runs and shuts down the benchmark library. These copies can drift apart. The benchmarks should share a single start-up so they all behave the same.

Today this benchmark's main does all the start-up itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a platform::Application from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The accessible-text benchmark has the same block word for word. I plan to move this sequence into a shared helper, runWindowBenchmarks(argc, argv), declared in bench/windowbenchmarks.h. Each main then becomes a single return of that call, which keeps the exit code in one place. A header helper fits better than a macro, because it stays type-checked and easy to read.

This file no longer needs platform/application.h. bench/startedform.h is probably still needed for the form setup in the benchmark bodies, so the new header should include it or the benchmarks should keep getting it some other way. I need to check that. The helper has to keep two things: the offscreen default must still give way to a value the user sets, and the application must outlive the benchmark run. A build and a run of both benchmarks is the test, and the results should match what they give now.